During a robust fit, every bisection midpoint asked for at its place goes into the power table as a kept row. These points rarely recur anywhere else, yet they use up the store's bounded room for rows and values. Once the store is full, a place holds nothing and each request recomputes its powers. A place also remembers only one exponent. The fit also asks for the powers of the final midpoint a second time. Places should reuse their recent midpoints without filling the table, so that repeated passes stay cheap.

At present, row_at_place compares the request with one key and one row per place. On a miss it goes to row_placed, which calls keep(q). If the store is full, that fills scratch and returns it. Otherwise it keeps the row in the table and records it for the place. So every midpoint of every bisection becomes a kept row and takes part of max_values and max_rows, even though such points seldom come again at another place. After the store fills, the place records nothing, and pfitlw_core pays a pow per distinct base other than 1 for each row of each midpoint on every pass. Because a place has a single slot, a place where successive passes alternate between two midpoints also keeps missing. Then, after the loop, pfitlw_core calls ps.row(m, s1), which again either takes the table or fills the row anew.

I want each place to hold two rows with their keys and an index to the older one. For an exponent the store does not keep, the place makes a copy of its own in per-place storage, two rows of n values per place. The next new exponent at that place replaces the older copy. Kept rows still serve any place. A new exponent at a place no longer enters the table, so rows_kept stays unchanged. I prefer this to enlarging the table or reserving part of it for places. Those options would still spend the shared bound on throwaway points, and they would not give per-place recency. Two slots is the smallest number that covers the alternation, and it stays cheap: the hit path compares only two keys.

The final midpoint needs care. Its row is an own copy, not in the table, so a plain row(m) would not find it. I record in a small recent_ pair which place and which slot last made an own row for an exponent, and row() consults that first. A stale entry is possible because the slot may have been overwritten since. To guard against that, the stored key at that slot must still equal the requested key. In pfitlw_core itself, I keep the pointer returned for hm and pass it to weighted_squares directly. That pointer stays valid because no other exponent is asked for at that place before it is used. The header comment on row() has to say that an own row stays valid only until its place has taken two other exponents.

Edge cases. A place at or beyond sequence_places goes to row(). So do n == 0 and series longer than place_max_points, where per-place copies would cost too much memory. memory_ may not exist yet on the first request, so row_placed has to take and reset it. bind must clear recent_ along with places_. The move constructor and move assignment have to carry recent_ across and reset the source. The header's description of the store's bound should mention the two rows per place.

The test should check several things. A new exponent at a place gives correct values, is not scratch, and keeps nothing. Repeating it returns the same pointer. A second exponent leaves the first findable, and a third replaces the older one while the newer survives. Right after a place makes an own row, row() returns that same pointer. An exponent already kept is returned at any place. A place beyond the last one goes through row() and its ordinary keeping.